The group-lore and clan-lore commands do nothing useful today. The same goes for the set-alias command. There are also no map commands that can be typed in the MUD client, such as the map around the player, where, save, new zone, cross link and help. Players should be able to send an objects-base entry to their group or clan chat and run map and alias commands from the client. These commands should be answered locally and never sent to the server.

The hooks header gives the speedwalk and the objects base plug-in points, each with empty defaults so the tracker works without them. ObjectsHooks only has CaptureLore and SearchObjects. The client input stream already treats GroupLore, ClanLore and SetAlias as its own words when they are followed by a space, but it has nowhere to route them. I need a method on ObjectsHooks that takes the trimmed query and a chat. That chat is an enum with Group and Clan, not a bool, so call sites read clearly. I also need a separate MapCommandHooks class with MapCommand(argument) and SetAliasCommand(alias). Map and alias handling belongs where storage and zone operations live, not in the objects base, and a separate interface keeps the two pieces independently pluggable. As with the others, the defaults stay empty.

The input stream has to match these words alone or followed by a blank. Matching only "word " misses the bare map command, which shows the map around the player, and it also misses an empty alias, which removes the alias. A plain prefix match would wrongly catch longer words that merely begin with the command word. The tracker needs a setter and accessor for the new hooks, and the test rig needs recording fakes. Tests should pin down these cases: the bare word, the word with an argument, the longer word that must not match, and which chat each lore command routes to.